The JSON scan report lists the root, the folder, file and byte totals, and the per-extension rows. It says nothing about what the scan could not count: folders it could not list, folders it could not enter, and entries that vanished during the walk. A reader cannot tell a complete count from a partial one. The JSON should report those three counts too, and the tests should expect them.

The JSON writer now ends with a fixed "]}\n" right after the extension array. The scan structure probably already carries nNotListed, nNotEntered and nVanished, so the report only has to copy them at construction and write them as raw numbers after the array, as "not_listed", "not_entered" and "vanished". They have to go at the end because the closing is written whatever happened before it. The short-memory path stops the rows early and still closes the object so the output stays valid JSON. For that reason I format the closing into a small stack buffer with snprintf rather than build a std::string, since memory may be short at that point.

This test file has two places that depend on the old ending. The escaping test compares against the exact expected text, so it needs the new tail with all three counts at 0 for that plain tree. The short-memory test stripped a literal "]}\n" to check that the truncated body is a prefix of the full output. Now it has to find the last "], \"not_listed\": ", check that the output still ends with "}\n", and cut the body there so the prefix comparison still holds.